Sorting a measure's held event keys ignores what the parser already knows: each line's ticks never fall. Every measure gets a full general sort even when its keys are nearly in order. Measures should be placed faster while keeping exactly the text order of events.

Today MeasureSorter only records which channel places its held keys use (channelPlaces_) and hands them to event_keys::sortKeys in placeHeld, so the structure of the input is thrown away. A line's keys come out with ticks that never fall, so if I bucket by tick and feed the lines into the buckets in channel-place order, keeping line order within a place, the result is already sorted except where lines of the same channel meet at one tick. I fix those spots with insertion moves. If the moves exceed n, I fall back to sortKeys with the places rebuilt from the runs. Small measures (n <= 32) go straight to sortKeys. I keep a fallback rather than trusting insertion alone, because one channel's lines can pile onto a single tick and the moves would grow quadratically.

MeasureSorter must record a run per line (begin at used_, size grown in keep) and clear the runs wherever it resets used_. That includes the oversized-measure path. Tests should pin down same-channel lines meeting at every tick, and 300 one-channel lines at tick 0 that force the fallback. Both must still give the text order.